When aligning or distributing several selected objects in the editor, and when reordering drawing order, vectors are filled in a loop whose final size is known beforehand, yet the storage is grown piecemeal. Avoid needless reallocations in these paths. Behaviour must stay identical.

In alignSelected and distributeSelected I build one AlignBox per unit returned by alignUnits, pushing into an empty std::vector inside a range loop over units. The final size is exactly units.size(), so the vector may reallocate and copy several times for large selections. ObjectCommands::setDrawingOrder has the same pattern: records ends up with order.size() entries. Reserving the known count up front is the simplest fix. I prefer it over rewriting with std::transform into a sized vector, because that would need default-constructible AlignBox or a back_inserter anyway and reads worse than the existing loops.

Edge cases are trivial. If units is empty, reserve(0) is a no-op, and unionOf and distributeMoves see the same input as before. Element order and contents do not change, so no new test is strictly needed. Existing align and distribute tests should still pass, covering one unit, several units and an empty selection. I should also look for similar loops nearby.